Refreshing a large folder on the device makes every row brand new, even when nothing on the device changed. The device lists each item again as fresh data that is equal to what is already shown but shares nothing with it. The pane then has to match every row again, and the whole listing is republished. When a refresh of a big folder finds nothing changed, the pane should get back exactly the rows it already shows. When only some items changed, only those should be new, and every other item should be the one already shown.

A device refresh hands back a full listing in which each item carries newly allocated strings for its id and name. Comparing by value would say "equal", but nothing is shared with the rows on screen. The view model is already careful with big pages. It keeps shown rows and prepared rows, and it hands re-sorts to the work pool so a big page is never sorted on the window's thread once it has rows. A refresh probably undoes that care: it replaces the page with fresh items, which forces a new row list and leaves the pane to match rows by value. I want the refresh path to take back the earlier item of this session wherever the fresh one equals it. Then an unchanged listing yields rows whose data is the data already shown, and the published list is the very one on screen. Deduplicating inside the pane would still pay for a full republish and a full match, so that is not the better fix.

There are edge cases. Items must be compared on all their fields, not only the id, so a size change counts as a change. When one item differs, the others should still be reused, and only that one should carry new data. Reuse should stay within the current session, and a late listing from a replaced session should still be ignored, which an existing test already checks. I still need to look at where refresh builds the page and how the known-rows lookup decides reuse.

For the test, I add a helper that rebuilds an item with deep-copied id and name strings, to mimic a device listing the item again. I seed the root with many files, show it, and refresh once. A second refresh of unchanged copies should leave the items' constData untouched. I then change one size and refresh again. The names and order should stay the same, that row should show the new size, and only that row's id should stop sharing data with the earlier rows.